The update tests each carry their own copy of a fake program launcher and of small helpers that read or write a whole file. The copies have drifted apart: one launcher records into a shared event log, another keeps a list of calls with a configurable result, others keep only program names and the last arguments. Fixing or extending the fake means editing several near-identical classes. I want the update-offer test to use one shared fake launcher and shared file helpers, like the other update tests, while checking exactly what it checks today.

Today this test defines its own RecordingLauncher in the anonymous namespace. It takes a reference to the test's events list, appends "launch:" plus the program to it, and keeps only the last program, arguments and working directory as plain members. A local readAll opens a file and returns its bytes, or an empty array if it cannot be opened. The updater test has a different RecordingLauncher with a list of Call records and a result flag, and the service and start-up tests each have yet another version with programs and lastArguments. They also carry writeFile, readAll, or both. It is the same idea written four ways.

I'll move all of them onto one shared test-support header that offers a single RecordingLauncher plus fileBytes and writeBytes. The updater test's shape, a list of calls with a result flag, is the most general, so that becomes the base. It gets a programs() convenience for the tests that only care which programs were started. This test needs its calls to show up in the events log, so the shared launcher gets an optional events pointer instead of a constructor reference. Then the tests that don't keep an event log can construct it without arguments. In init I construct it with no arguments and then point events at the fixture's list. Keeping a reference member in the shared class would force every user to supply a list, which is why I prefer the pointer.

The edge I have to watch is okWritesUpdaterAndStartsIt. It asserts events.size() is 3, and one of those entries is the launch. So the shared launcher must still append the same "launch:" text when events is set, and must skip it when events is null. I need to check its implementation does exactly that before relying on the count. The assertions on program, arguments and working directory become programs() compared to a one-element list, plus calls.at(0) for the rest. Comparing the full programs list is slightly stronger than before, because it also fails if the updater were launched twice. fileBytes must keep the old readAll behaviour of returning an empty array on failure, so the comparison against MAROVANE_UPDATER_PROGRAM means the same thing.

In existingUpdaterIsStartedUnchanged, the hand-written QFile block that only verified open becomes QVERIFY(writeBytes(...)). writeBytes also checks that the whole payload was written, so the setup fails loudly instead of silently leaving a short file.

Beyond this file, the updater, service and start-up tests switch to the same header. In those tests, writeFile becomes writeBytes and readAll becomes fileBytes. The repeated service start-up with parsed options moves into a separate service helper. The build must add the support sources to each test target. The tests themselves pin the behaviour down: the event order and count, the exact argument list and working directory, byte-identical updater contents and the executable bits must all still pass unchanged.